The exam-builder tests hard-code counts that the shared exam tables already hold. Examples are loop bounds of 28 and 9, "two questions of loop 22", yield totals such as 35 + calls, row positions such as 11 and 35, and 30 + 8 + 1 + 2 rows for DfSSbb. When a table changes, say a loop is added or a profile is retuned, these literals go stale without complaint and the tests fail or check the wrong thing. I want every such count taken from the tables, so a table edit carries through to the tests on its own. I also want the dfsspart2 spelling covered by the table of expected builds.

Today the shared test header defines the Part 1 profiles (kNoBS, kLean, kKdhDmaic and the rest) as 28-entry lists and the Part 2 sets as 9-entry lists. Next to those, it still writes the sizes out by hand. kNone is built as QList<int>(28, 0) and kNoSet as (9, 0). part1Types loops `loop <= 28` and part2Types loops `loop < 9`. So the header already states each length twice, once in the data and once as a literal. The test files that include it repeat this in other forms: they hard-code per-loop question counts, total generated rows, drawn rows and yield counts.

The cause is simple. Nothing in the header lets a test ask for the row of a given exam type, or for the totals derived from it. A test that needs "how many generated rows does VLQnoBS have" therefore writes 35. A test that needs the DfSSbb row count writes 30 + 8 + 1 + 2. Those numbers were right when written. They depend on the profiles, though, and nothing ties them together.

In the header I tie the fixed sizes to the data. kNone becomes sized by kNoBS.size() and kNoSet by kDmaicSet.size(). The two loops run to e.part1.size() and e.part2.size(). That also keeps the indexing of e.part1 and e.part2 within range if a row ever carries a list of a different length. The comment "loops 1 to 28" becomes "from loop 1" so it cannot drift either.

Then I add small helpers:
- expectedOf(type) looks up a row of everyBuild() by spelling. It calls qFatal if none matches, since a test asking for an unknown type is a broken test, not a case to recover from.
- sum adds a count list.
- drawnRows adds up the draw passes.
- generatedRows and part2Rows sum the Part 1 profile and the Part 2 set.
- generatedBefore(e, loop) sums the profile for the loops before a given loop.

For the simple-regression test I name loop 22 as a constant, kSimpleRegressionLoop, rather than deriving it. The loop's position is a fact of the builder's loop order, not of any profile. The comment records that new loops go after the last, so the number stays valid. I considered finding the loop by probing the builder, but a named constant is clearer and matches how part1Loops() is indexed.

The dependent tests then change to use these helpers:
- simpleRegressionCalledUntilTrue reads the question count from the VLQnoBS profile at that loop. It first asserts the count is positive, so the test cannot pass trivially on zero. It also checks that the yields equal generatedRows plus calls.
- refusedInsertLeavesTheFile computes its row positions from the drawn and generated row counts of VLQdmaic. For the Part 2 row it sums the set entries before the DOE2 column, found by looking up DOE2 in kPart2Types.
- The DfSSbb snapshot size becomes drawn + generated + part2 rows + 1 + 2.
- emptyQuestionStoredAsWrapperOnly takes its count from kDmaicYB[0].
- The attributes data drops its literal "generated" column. The buildEnd data drops its "yields" column. Their test bodies probably need to compute those values from the table instead, and I still need to check that.

I am also adding a dfsspart2 row to everyBuild(). It uses kNone, no draws, false and kNoSet. Any test that iterates everyBuild() will now include that spelling.

The tests should pin the same behaviour as before, but in table terms. For every row, the Part 1 and Part 2 type maps must match what the builder stores. Row-position tests must hit the first drawn row, the first generated row and the last Part 1 row. Changing a single profile entry should move all of those in step, with no test edits.